The help tests in the Notes fixture each build their own recorder for the pages the window asks the desktop to open. That lambda is copied verbatim in more than one test. Wanted: one shared way for these tests to record opened pages, so each test only says which pages it expects. Then the capture logic lives in one place and new help tests stay short.

Today HelpOpensTheShippedGuideOrNothing and HelpOpensThePageInTheInterfacesLanguage each declare a local QList<QUrl> opened. Each then sets window->OpenUrl to a lambda capturing by reference, which appends the URL and returns true. The language test does this inside a loop over cases, calling Open() each time, so it rebuilds the list and the lambda on every pass. I want to move the list into the fixture as a member next to first and second, and add a fixture helper that installs the recorder. Because the list becomes a member, the lambda captures this instead of the locals. That stays valid as long as the fixture outlives the window, which it does for the test.

There is one edge case. The list used to be fresh on every loop iteration, and a member is not. So the language test has to clear opened before installing the recorder, or the size check of exactly one would count pages from earlier cases. The recorder also has to be installed after each Open(), since Open() probably makes a new window that starts without the hook. The tests should still pin down two things: nothing opens when no HELP folder exists, and exactly one page, in the interface's language, opens per case.